Failures across the setup program are reported through several unrelated exception types. There is app::Error for general errors, a separate TellUser for refusals, and zip::Error for damaged archives. Handlers therefore have to know which type each layer throws and catch each one separately. We want a single failure type that carries what kind of failure it was and the text shown to the user, used everywhere, so reporting stays consistent.

In this settings-reading file, ReadIniFile catches app::Error from ReadFileBytes and turns it into an IniFile with a Turkish "could not open or read" error. RequiredSetting throws app::Error when the settings file is missing, when it is unreadable, or when the key is empty. The rest of the project is moving to velmora::Failure. The general message printer now reads UserText(), and refusals carry a FailureKind. The zip code builds a kDamaged Failure, and the Java installer rethrows any Failure that is not kDamaged. If this file keeps throwing or catching app::Error, it would miss the Failure that ReadFileBytes now probably throws. The unreadable case would then escape as an exception instead of becoming the IniFile error.

So the change here is a plain rename: the catch and the three throws become velmora::Failure, built from the single message. I keep the same Turkish texts, and I assume the one-argument constructor gives a general kind. A test should check two things. A missing or unreadable settings file still gives the IniFile error text and is not propagated. RequiredSetting's message also has to reach the user through CurrentExceptionMessage unchanged.